A transition between slides should be paced over its duration and seen step by step, not jump straight to the next slide. Today nothing in the window end-to-end tests checks this. I want a real screen-saver run to show that a wipe moves steadily from start to finish and never goes backward. No screenshot or compositor should ever catch a half-drawn frame. A key pressed during a long transition must still end the program almost at once, because a slow transition must not make the saver feel stuck when the user comes back.

The window end-to-end tests start the program the way the system starts a screen saver. The Saver helper forks, sets LSAN_OPTIONS and the SDL disk audio driver, optionally sets the disk audio file, and execs the show. Its WaitExit polls every 10 ms. None of this lets a test choose how long a transition takes, and 10 ms polling is too coarse to time a key-to-exit bound of about 100 ms.

To control the duration, I give Saver an optional transition length that it sets as SHOWSAVER_TRANSITION_MS in the child, and leaves unset when empty so the existing tests run as before. I use the environment rather than a command-line flag because the saver's arguments, such as /s, are the system's interface, and probably should stay as they are. WaitExit gets a poll interval that defaults to 10ms, so current callers are unchanged and the key test can poll every 1 ms.

The core of the check is reading where Wipe Down stands from a single column at x = 80. The slide is red above the middle and blue below it. Each row is classified as background, as the slide colour for its half, or as neither. A column counts as valid only when slide rows all sit above background rows, and the value is how many slide rows there are from the top. Anything else returns -1 as a tear. Near the middle, within six rows either way, the scaling blends red into blue, so those rows count with either side. Channels match within 24, which tolerates scaling and visual differences. One XGetImage per sample keeps each sample cheap, so the loop can sample about every 5 ms. This is also what checks the other half of the work: a frame must reach the window in one request, so a screenshot never sees part of one.

The first test runs a 1000 ms transition. It waits until the bottom of the column shows the background, so that every later sample is a wipe step. It then samples for up to 5 s or until the wipe covers the whole height. It expects the row count never to decrease, zero torn samples, and a full slide at the end. It also expects at least 20 distinct intermediate states spread over at least 500 ms between the first and last partial sample. I keep the bounds loose on purpose. A shared X server makes exact row-versus-time checks flaky, and "many states over at least half the duration" already rules out an unpaced jump. A screenshot is saved on the first tear and at the twelfth state for diagnosis. The state count and span go out as properties.

The second test runs a 4000 ms transition and waits until the wipe is between a quarter and half of the height, so the key lands mid-transition. It finds the saver window and sends a space KeyPress with XSendEvent, which needs X11/keysym.h for XK_space. It then requires exit code 0 within 3 s. The time from send to exit must be under 100 ms, or 1000 ms under AddressSanitizer, since the leak check at exit adds time. That time goes out as a property.

The engine tests for paced steps and the backing image's single-request presenting are the other parts of the work. This file pins down the user-visible result on a real display.